The window takes too long to show anything at start-up. Today the main component constructs the whole application host, which opens the audio device and creates both engines, before the web view even exists. So the page only begins to load once all of that is done. We want the page to load alongside the engine start, not after it. Calls the page makes before the engines are up should still be answered by the engines once they exist, and not rejected as unhandled. Closing the app mid-start must still shut down cleanly. We also want an optional trace of the start-up steps, so the time to first paint can be measured.

Right now `MainComponent` holds `host` as a plain member, and it is declared before the web view so that it is destroyed last. Its constructor starts the studio engine, opens the output, creates the timeline engine and sets the assets root. All of that runs during member initialisation, before the constructor body runs `buildWebView`. WebKit cannot start its web process or fetch the page until the engines finish. The window size is also set only at the end, so the page's first layout is done at whatever size the view happens to have.

The host is changing to take an `EngineStart` choice. With `inBackground` it holds gateway calls, starts the engines on a thread of its own, and adopts them on the message loop. So here the host becomes a `unique_ptr` that I construct after `buildWebView`, asking for the background start. That order is fine because the native functions only reach the host from the message loop, and the constructor finishes before the loop runs again. So `host` exists before any call from the page arrives. Calls that need the engines are held by the gateway and answered once they arrive. Every use of `host.` becomes `host->`. In the destructor I keep the current order: stop the background work, drop the view, then call `host.reset()` explicitly, because member order no longer expresses that. The host's own destructor joins a start still in progress and releases anything it handed over.

I move `setSize` to the top and set the view's bounds to the local bounds before `goToURL`. That way the first layout already uses the window's size. I could have kept the synchronous host and only reordered the code, but the engines would still block the message thread, so the web view would get no time either way.

For measurement I call `traceStep` at each point: view created, page requested, page served, the first bridge call, and the first `qor_daw_status` event while the view is showing. That last one is guarded by `traceEnabled()` so the string compare costs nothing normally. The tests belong at the host level: calls made before the engines exist still get engine answers and not the unhandled reply, and closing mid-start releases the engines without answering the pending calls.